The Octave gateway keeps its own record of what a plan stands for: a copy of the narrowed index arrays, the set of kernel calls the operand checker has passed, and the parallel plans made over the structure. It also has its own zero-divisor scan and its own structure comparison. The parallel layer can now hold a checked structure itself, so this is a second copy of the same logic that can drift from the library's. The gateway should rely on the layer's record while keeping everything users see the same: plans, the kept-structure reuse, the per-call divisor check, and the paths listing.

Today an `Entry` holds rows, cols, stored, the narrowed `ind` and `ptr` vectors, the values, a `std::set<std::string>` of passed keys and a `std::map` of `PlanPtr` keyed by the same strings. `Call::pick` looks up a plan in that map or creates one with `spk_plan_create`. When there is no entry, it keeps the plan in `own` for that call only. `reuse_structure` matches kept structures by size and `memcmp`. `solve` runs a local `zero_divisor`, which has to know, kernel by kernel, where the divisor sits. `plan_paths` walks the passed set. All of this duplicates what the parallel layer's structure object (`spk_structure`) now owns: the copied indices, the verdicts, the plans, a holds-test and the divisor scan.

I plan to make `Entry` a thin owner. It holds a `StructurePtr` with a deleter calling `spk_structure_destroy`, plus the values, scheme and thread count. `ind()` and `ptr()` become spans read back from the structure, so `Sparse::indices`/`starts` return spans too. A `new_entry` helper builds the structure from the narrowed arrays. It is shared by `reuse_structure` and `make_plan`, and a failed create turns into `std::bad_alloc`. `planned` gets rows and cols from `spk_structure_dims` and takes stored from the index span's length. A `scheme_code` helper replaces the inline ternary.

`pick` asks `spk_structure_plan` for the plan and no longer makes a per-call one. That drops `own`, but it means `pick` now always dereferences `A.entry`. I believe every multi-threaded call goes through `reuse_structure` first, which always sets an entry, but I still need to confirm that ordering for every kernel family before relying on it. A memory failure still throws `bad_alloc`. Any other refusal still leaves its message in `g_plan_message` for the checker to report. After a successful check, `checked` records the verdict with `spk_structure_pass`, and an out-of-memory result there also throws.

The zero-divisor case changes shape. Today a hit erases the key from the passed set, so the checker runs and names the location. With the verdict owned by the structure, I would rather not remove it. Instead I give `Call` a `recheck` flag that makes `passed()` false for this call only. `spk_structure_zero_divisor` takes the kernel id and the values and decides where the divisor lives. That lets me drop the `lower` computation in `solve`. A later call with good values then still skips the structural check, which the current erase-based code does not do.

`plan_paths` iterates `spk_structure_verdicts`/`spk_structure_verdict` and fetches each kept plan with `spk_structure_kept_plan` using the entry's scheme and threads. It keeps a key only when threads is 1 or a plan exists, as it does today. Collecting into a `std::map` by the formatted key keeps the listing sorted by the same string the set sorted by. The `<cstring>` and `<set>` includes go away.

Tests should pin down several things. A plan reused across calls passes the check once. A triangular plan whose values have a zero divisor is refused with the location on every call, and a clean call afterwards still works. Two plain matrices with identical indices share a kept structure, while different ones do not. The paths struct keeps the same order and fields for single- and multi-threaded plans. Complex plans still read their imaginary parts correctly.